In the progress window's answers chart, the line for the share of questions answered correctly on the first try disappears when only one day has that data. Showing the points on the line does not help, because a line series with one point draws nothing. So a new learner, or anyone with a single qualifying day in the range, sees no percentage at all. Each such day should show a visible mark at its percentage. The legend should still list the share only once, with no extra entry.

Right now drawAnswers builds a QLineSeries named share, colours it RightColour and calls setPointsVisible(true). Inside the day loop it adds a point only when firstAnswers is above zero. It then adds share to the chart against the day axis and the right-hand percent axis. The weak spot is that point visibility belongs to how the line is drawn. With one point there is no segment, so the series draws nothing. Days without first answers are skipped, so a single qualifying day with empty days around it gives the same result.

I'll keep the line for connecting days. Beside it I'll add a QScatterSeries holding the same points, with fill and border set to RightColour and a marker size of 7, so each day gets a dot whatever its neighbours are. The two series have identical setup, so I'll add and attach both in one loop over QXYSeries pointers rather than repeating the calls. This needs the QScatterSeries and QLegendMarker includes. The scatter has no name, and it would otherwise add a blank legend entry. I'll hide its legend marker through chart->legend()->markers(dots). That must run after the series is added, because the marker exists only from then on, so constFirst() is valid.

Building each point once as a QPointF keeps the line and the dots in step. A test should cover a journal where exactly one day has first answers: the scatter holds one point at the correct percentage, and the legend shows one visible marker for the share. With several days, the line and the scatter should hold the same points.